Opening a document should not freeze the window while the file is read, and the tab should show its loading state right away. That means an open finishes later, not inside the call that starts it. Today the window controller assumes a local file has opened by the time its tab is placed. Asking for a document that is still loading calls back at once, on a half-opened document. Every caller's callback should run once the document has opened and been laid out, in the order the callers asked. It should carry the tab's index at that point. A failed open should call back nobody.

Right now a `PendingOpen` carries two flags, `reported` and `placed`. The block made by `backBlockFor` updates the tab's type and title and sets `reported`. If the tab is already placed, it posts `reportDone` to the main thread. `addDocumentTab` sets `placed` after adding and selecting the tab, and calls `reportDone` directly if the document has already reported. The comments say why: a local file used to open entirely inside `setItemView`. Separately, `selectOpenDocument` calls `done` with the index straight away. If the document is still opening, the caller gets a tab whose document has nothing in it yet.

The document controller now runs its opening turn on the engine queue and ends the opening only after the layout pass it posts. So the controller, not the window, knows when an open is finished. It takes blocks to run at that point, runs them at once if the open is already done, and drops them if the open fails. Given that, I drop both flags and the posting from the back block, which keeps only the tab title and type work. `addDocumentTab` registers `reportDone` with the controller. Because it registers before any later caller can, the first opener is told first, and callers that reopen the document meanwhile queue behind it in order. `selectOpenDocument` does the same when the entry is a `MuDocumentController`. Otherwise it calls `done` immediately as before.

Some edge cases need care. The window or the document may be gone by the time the block runs, so I capture both through `QPointer` and do nothing if either is null. A tab may be closed or moved while the turn runs, so I look the index up again in `documentControllers` when the block runs, and skip the call if the document is no longer there. A test should pin down several things. The open call returns quickly, and the tab shows its indicator while opening. Reopening a loading file selects its tab and calls back only after it opens. Callbacks run once each, in order, on the opened document. A tab closed during the turn lets the result go. A broken file still reports failure. The online-address test should now expect no callback until the document's content arrives.